The periodic job planner misplans runs in several everyday situations. A daily job that finishes after midnight skips a whole day. An interval job drifts, because its next run is counted from when the run ended, not from when it started. Around the October and March clock changes, runs can be planned at or before the current time. A time-plan slot that an adjoining window's end left waiting gets skipped. A brand-new periodic row with no planned time starts at once, even outside its window. Jobs should run at the times their plans say, without skipped or doubled runs.

Today `DailyRule` always plans `DatePlusDays(now, 1) + daily_time` once the row has ended and its JOBNRT has passed. A 23:59 job that ends at 00:01 is therefore planned for 23:59 tomorrow, and today's occurrence is lost. The same thing happens to a run missed yesterday that only gets done at 06:00 today. What I want is the next occurrence after now. I try today's date with `daily_time` first, and only when that is not after the now text do I move to tomorrow. The existing guard, which leaves a JOBNRT at or after now untouched, already covers the October case: a run planned for 02:30 summer time and checked at 02:10 standard time has a JOBNRT text later than now, so nothing is replanned in the repeated hour. At 02:31 the same day's 02:30 has passed, so it goes to the next day.

`IntervalRule` currently takes `now` and `later`, where `later` is the local time `interval_minutes` after now that the caller works out. That measures the cycle from the end of the run, so every cycle drifts by the run's length. It also leans on local-time arithmetic across the clock change. I am changing the signature to take `interval_minutes` and `now`. The rule then counts from the run's start in JOBSDA, working on the wall-clock text, and falls back to now plus the interval when that time has already passed. This is the case of a run longer than its cycle, or of a row with no start. Working on the text means 02:20 summer time plus 60 gives 03:20 rather than a second 02:20. A run started at 03:00 for a nonexistent 02:30 in March is followed by 04:00.

In `TimePlanRule`, a row resting in 97 is currently treated like any ended row. When two windows adjoin, say 08:00 to 12:00 and 12:00 to 17:00, the first window's end leaves the row in 97 on 12:00. That slot has not run yet, but the rule would move past it to 13:00. I am adding a branch for this. If the state is 97, the slot lies before the window's end, and JOBSDA is earlier than that slot's time, the row is set back to 00 on the same slot. A 97 whose JOBSDA shows the slot did run still advances to the next slot. A 97 on the last slot of a window, with a matching JOBSDA, stays unchanged. I also move the not-ended check ahead of this branch so that running or waiting rows return early, as they do now.

The due-job query currently has "OR JOBNRT IS NULL". That lets a periodic row with no JOBNRT start immediately, and a fresh time-plan row can run outside its window. Calendar and day-end rows still need that clause. Periodic rows should instead require a planned JOBNRT, with "JOBNRT >= '0'", which also excludes empty and blank texts. That makes the periodic update responsible for first planning such rows. For that reason reading the job list probably needs an option to fetch only unplanned rows that are not resting in 97.

A separate concern is a clock set back by an hour. A stored next-update time can then lie far in the future, which would stop planning for the whole step. Treating a next update more than one interval ahead as due handles this.

Tests need `Job` to accept a JOBSDA. They should pin down the adjoining-window 97 slot, the 97 slot that already ran, the run ending after midnight, the missed run done the next morning, both October daily cases, the interval cases from start and from now, both clock-change interval cases, and the periodic due-job text with the planned-only condition.